Posting a repository to the add endpoint with a body that is not a JSON object (empty, malformed, an array or a bare value) still runs the save and stores a blank repository record. Such a request should be refused with the usual "保存失败！" error, and nothing should be written.

Right now AddRepos calls controller::ReadJsonRecord<model::Repos> and passes whatever comes back straight to repo_service::SavaOrUpateRepos. As far as I can tell, ReadJsonRecord hands back a default-constructed record when the body can't be used, so the caller can't tell "bad body" from "real record" and ends up saving an empty repo. I'd rather not change ReadJsonRecord itself, because other callers probably depend on its lenient behaviour and that still needs a look. So I'm adding a sibling reader that returns std::optional<R>. It gives nullopt when ReadJsonBody fails or the body isn't an object, and otherwise fills the record through model::FromJson.

In AddRepos, a nullopt goes back through utils::RError with "保存失败！" before the service is called. A valid object goes on exactly as before. One thing to note: an object that is empty or only partly filled still passes, so this check covers the shape of the body, not whether its fields are valid. Tests should cover an empty body, an array, and a bare string or number, each getting the failure answer with no save. A normal object should still save and reply "保存成功！". Other save handlers that use ReadJsonRecord probably need the same treatment.